Several steps in the main frame's creation and close handlers carry bare markers such as "Step 7." with nothing after them, while their neighbours already say what they do. A reader has to decode the code below each marker to learn its purpose, and the numbering hints at an outline that is never written down. Each bare marker should state, in a short phrase, what that step does, matching the tone of the steps that are already described. The goal is a readable outline of start-up and shutdown. Behaviour must not change.

In `CMainFrame::OnCreate` and `CMainFrame::OnClose` the work is laid out as numbered steps. Some already have a sentence after the number, like "Steps 8 and 9: the program's folder is read-only…" or "Step 5: a help window the person closed leaves no open topic behind." Others are just "Step 1.", "Step 7.", "Step 10.", "Step 12." in OnCreate and "Step 2." through "Step 12." with gaps in OnClose. Those bare markers make the outline uneven. To follow the shutdown order, someone has to read every statement under each number. I want every marker to carry its own summary, so the two functions read as a plain list of what happens at start-up and at close.

The cause is only missing wording. So I am changing comments and nothing else. I will not rename functions, reorder steps, or split them into helpers. Splitting OnClose into named pieces might document itself better, but the order of its steps matters. That order is the pause before the quit question, the early return on a pending swap pause with a reposted WM_CLOSE, deleting the decks, saving the statistics while the frame can still report a failure, and finally clearing `g_Frame.pMainFrame` and requesting a stop. Restructuring it risks changing that order, and nobody has asked for that.

Each phrase has to be true to the statements under it. In OnCreate, step 1 sets the frame title from IDS_PRODUCT_NAME and looks up the IDR_MAINFRAME menu, so "the window's title and menu." Step 7 only starts TM_VOLUME with kVolumeDelayMs, so the volume is set a little after the start. Step 10 points the sounds and voices at the work folder. Step 12 puts the statistics file and the temporary match, game and store files under `g_Profile.Work`. In OnClose, step 2 only clears PrintPreview and returns. Step 3 pauses play and asks the person whether to quit. Step 4 calls OnBreak and reposts WM_CLOSE when SwapPausePending is set. Step 6 deletes the balloon, card and symbol decks. Step 7 passes 1 to CheckCheat when the flow state is one of the running states, which marks a game still running at the close as broken off. Step 8 stops the tick timer and keeps the main rectangle in the layout for the next start. Step 9 saves the temporary game file only when GameFileRead is set. Step 10 closes the side windows. Step 12 closes the modeless dialog and tells the game loop to stop.

Some edge cases need care in the wording. Step 3 returns early when the answer is no, so its comment should say a no goes back to the game and not imply the close goes on. Step 9 is conditional, so the phrase should say a game read from a file, not every game. Step 7's CheckCheat call also runs when the game is not running, with the existing CheatMask, so I describe only the running case and do not claim anything about the other branch.

The same bare markers probably appear elsewhere in the frame and view code. These include the print page, the console start, the course text, painting, balloon text, file drops and dragging, and the app's InitInstance. Those files get the same treatment in the same style, so the project reads consistently. Already described steps, like the log window step 11 in OnClose, stay as they are.

There is no behaviour to test. The check is that the build is unchanged apart from comments. Running through start-up and a normal close, including a close during print preview and one answered with no, should behave exactly as before. The real review is reading each phrase against its code.